When a proxy that was kept as read (raw) is cloned, into the same drawing or through a wblock, its kept groups are copied unchanged. The clone keeps the source's own handle under group 5 or 105, and its xdata handle references (1005) still carry the source drawing's handles. This matters most when a 1005 value is held only as text. The written clone can then collide with an existing handle or point at the wrong object. Cloning a raw proxy should give it a fresh handle and translate its xdata handle references, the same as for a proxy that is not raw.

At the moment `acdbProxyCloneTranslated` calls `renumberKeptHandles` only when the data has DXF and is not raw, so a raw proxy's groups reach the clone unchanged. Inside `renumberKeptHandles`, non-xdata groups 5 and 105 get a fresh handle from `takeHandle(to)`. An xdata 1005 value is translated through the id map only when its numeric `handle` is non-zero, so a 1005 whose handle lives only in its string form is skipped. I think that is exactly how a raw proxy holds it: the numeric field is zero and the text `v.s` carries the hex.

My fix drops the `!data->raw` condition so raw data is renumbered too. For 1005, when `v.handle` is zero I parse `v.s` with `AcDbHandle::parse`. If that fails, or the result is still zero, I skip the group. Otherwise I look the handle up in `from` and translate it. I am not adding a separate raw-only path, because the existing handle/map logic already does the right thing once it can see the handle. Edge cases: unparsable text stays as it was; a lookup that fails leaves the group alone; an unmapped reference across drawings becomes 0. When the translated value is written I only set `v.handle`, not the text. Whether the writer prefers the numeric field over `v.s` for a raw group still needs a look. If it prefers the text, the text has to be refreshed as well.

Cloning through wblock needs the source's table index, so I also want `ProxyIndex::of` to be sturdy. It currently keeps `(id, const AcDbProxyData*)` pairs from the first pass and uses those pointers in the second. It also reads `id.stub()->object->ownerId()` without checking anything. I will keep only ids and look each one up again with `keptObject(id)` in the second pass. If that returns null I skip the id before touching the owner. This avoids relying on a pointer held across the walk, and it keeps records with no kept object out of `tables`.

The header that goes with this also covers kept BLOCK/ENDBLK groups of block records and owned ATTRIB/SEQEND entities. Those paths probably depend on raw renumbering working, so they need checking alongside this change. Tests should clone a raw proxy with a 1005 xdata handle stored only as text. Within one drawing, the clone should get a new 5 handle and a translated 1005. Through a wblock, an unmapped reference should come out as 0. Garbage handle text should pass through untouched, and building the index should not fail when some ids in the drawing have no kept object.